The program gives its own edit fields and sliders special screen-reader behaviour: fields read as a whole, and sliders speak their value in the unit the caption shows, such as percent or years. That behaviour should belong only to the program's own controls. Fields, spin boxes and sliders in Qt's dialogs, such as the print dialog, and in any window the program has not set up, should keep the behaviour Qt gives them. The main window's announcements should also reach the screen reader from its very first query. Without this, screen-reader users get odd speech in dialogs the program does not control.

Today the main window calls InstallAccessibleControls while it is being built. That probably registers a process-wide accessible factory that hands the program's own interfaces to every QLineEdit and QSlider it meets, including those in Qt's print dialog. Slider units are set afterwards with SpeakSliderValueAs, using the interestPositionsPerPercent constant, and the Announcer is created only after the controls exist. Qt caches the accessible interface per object, so if a screen reader asks about the window before the Announcer exists, the window may keep a plain interface without the announcements.

The fix is to mark controls one at a time rather than by class. CreateControl calls ReadWhole on each field before its text is set, and SpeakValueIn on a slider when its entry has a sliderUnit. The Announcer moves to the first line of the MainWindow constructor. A class-based factory cannot tell a program field from a print-dialog field, so marking each control keeps the two apart. I still need to check that the new accessibility headers no longer install anything for unmarked objects, and that the slider units carried in the entries say the same as the old SpeakSliderValueAs calls.

The tests have to fix both sides of the line. To decide whose interface an object has, I query it and check whether the dynamic type name contains "tilgomat", because the program's interface classes live in that namespace. A data-driven test checks credit, yearlyPayment, remainingDebt, interest and years, plus the window itself. A second test builds a QPrintDialog without running it and collects its line edits and spin boxes. It asserts that this list is not empty, so the test cannot pass while checking nothing. It then adds a field and a slider on an unmarked QWidget, and a menu action with the Copy shortcut, and requires that none of them has a program interface. Each failure reports the class name.